The About dialog tests check the dialog's title, product name, version, copyright notice and web address in a separate test that only ever looks at a first opening. The test for reopening the dialog checks that it is modal, centred and fresh, but on the second opening it only confirms the version label. So nothing proves the full set of texts is correct after the dialog has been closed and shown again. I want the reopening case to pin down all of that content, without keeping a redundant test that opens the dialog just to read labels.

Right now ShowsNameVersionNoticeAndAddress opens the dialog once through frmAbout::ShowOver on mMain. It checks the window title, Label1, lblMyVer, lblCopyRight and lblHP, then closes with OK. ModalCentredFreshOnEveryOpening opens the dialog, checks it is modal and visible, and closes it. It then opens it again and checks only lblMyVer plus that mMain holds exactly one frmAbout child. The content check and the freshness check never meet: a second instance with a stale or empty notice or address would pass both tests.

I plan to fold the content assertions into the second opening of the freshness test, rename it to ModalCentredFreshWithNameVersionNoticeAndAddressOnEveryOpening, and delete the standalone test. Asserting on the second dialog is the stronger choice, because it runs after a full close. It therefore covers both "the texts are right" and "reopening rebuilds them". I could have kept the old test and added lines to the reopening one. That would leave one test whose only job is a weaker version of checks that already run elsewhere, and it would open and close the dialog for nothing. The expected strings stay exactly as before, including the Japanese title suffix and the version taken from ProgramVersionText(). BothLinksOpenTheSameAddress is unaffected and still opens the dialog itself.

The window hand-off tests have a similar split. One test exercises the folder-browse button and a second calls Open() again just to click btnAbout. I am merging them into one test that runs browse and then About on the same opened window. The folder dialog hook is reset before the About click, so the two steps do not interfere. The combined test should still assert that a frmAbout child appears after the click.